Saving a card's picture from the card dialog writes the stored bytes as they are. Only PNG gets a .png name; everything else gets .jpg. So a BMP, Targa or PICT picture ends up as a file whose name says JPEG but whose contents are not, and viewers and address books will not open it. The saved file should really be PNG or JPEG, with the pixels kept intact. If a picture cannot be turned into either, nothing should be written and the user should be told so.

Today SaveCardPicture asks vcard::PictureMediaType for the type of record.PictureBytes, picks ".png" only when that is "image/png" and ".jpg" otherwise, then passes the raw bytes and PictureLength to WriteWhole. The extension is just a guess from a two-way test, and the bytes are never converted, so any format other than PNG lands under a JPEG name. My plan is to ask outgoing::PictureOf(record) for a picture that is already in an outgoing form: its bytes plus a media type. The extension then follows that media type, and the file gets picture.bytes. I would rather not add decoding here in the dialog. The outgoing module probably serves other exports too, so it makes sense for the conversion to live in one place. When the media type comes back empty, I stop before the file chooser and report "The card's picture cannot be saved as PNG or JPEG." The existing "This card has no picture." check stays first.

The test should cover a BMP and a Targa from the test corpus. For each, the default extension must be .png, the file must start with the PNG signature, and the decoded pixels must match the original's. Sixty-four bytes of filler must produce the new message and no file request at all.